When a shot's files are kept together under one number (--keep-shots), a sidecar such as IMG_0007.CR2.xmp is renamed with only its last extension, ".xmp". Its new name then no longer shows which file it belongs to. Every file of a kept shot should instead keep everything after the shot's name, lower-cased, so the pairing survives the rename.

Today BuildTargetName always appends the lower-cased ExtractFileExt of Source, which takes only the part from the last dot on. That fits loose files, but for a shot it turns IMG_0007.CR2.xmp into "..._07.xmp" and loses the ".cr2". I am adding a NameExtension argument that defaults to Last, so existing callers and the existing naming test keep their behaviour. With Shot, the extension comes from ShotExtension. A flag on the existing function is a smaller change than a second naming function, and the report's Sorted override can pick the mode from FOptions.KeepShots. That override also needs the shared per-day Numbers passed in, instead of running its own DayCounter.

The new test should pin down the edge cases. A plain IMG_0007.CR2 still gets ".cr2". The sidecar gets ".cr2.xmp". A dot in a folder name (E:\DCIM.1\IMG_0007) must not count, so only the part after the last "\", "/" or ":" is searched, and a file with no dot gets no extension. A leading-dot name like .hidden.jpg is expected to end in ".jpg", which probably relies on ShotExtension skipping a leading dot. That still needs checking in CardFiles.